Importing a folder of photos into a large store gets very slow. While the import runs, the store's records are saved at most once a second. When the store is big, each save of settings.ini can itself take a large share of that second or more, so the import spends most of its time rewriting the store rather than importing photos. Saving should cost only a modest fraction of the import time, however big the store is. Small stores should keep today's behaviour: a crash loses about a second of records.

Today ImportFolder keeps a `lastSave` time point. After each photo it calls `save()` once `Clock::now() - lastSave` reaches one second. `save()` flushes the store folder's file system if there are unsaved copies, calls `batch->Save()`, clears the journal and resets `lastSave`. The gap is fixed, so a store whose save takes close to a second or longer is saved nearly back to back. The total cost grows with the store's size times the number of saves.

I'll make the gap adapt. I'll time each `batch->Save()` and set the next gap to the larger of one second and four times that duration. That way save time is at most about a fifth of the elapsed import. The first save has no earlier save to go by, so I'll time the store load instead, `ini.emplace` plus `batch.emplace`, as an estimate. I'll also reset `lastSave` right after the load, so the load time doesn't count toward the first gap. Otherwise a slow load would eat into the first gap and bring the first save early. I considered a gap that grows with the record count, but measured time tracks the real cost, whatever the disk or file size. I'll time only the `Save()` call, not the flush. The flush cost depends on the copies, not on the store's size. `std::max` needs `<algorithm>`, and the explicit `Clock::duration` template argument avoids a type mismatch between `seconds` and the clock's duration.

Edge cases: a fast store keeps the one-second gap exactly. A very slow save stretches the gap, so a crash can lose roughly four saves' worth of records, and I'll note that in the comment. The final save after the loop is unaffected. A test should check that a store whose save is artificially slow gets proportionally fewer intermediate saves, and that a small store still saves about once a second.